There is no way to choose a label design from the command line, and no way to find out which built-in designs exist. A user printing onto a stock or custom grid always gets the default look. Please add a `--design` option that accepts a design file or a built-in design's name, and a `--list-designs` flag that prints each built-in design with a short description. The setup window should also show which design the current choices use. The built-in design names must stay the same everywhere: when loading, in error messages, in the list, and in the window.

At present `builtInDesignNames()` returns a static vector built from a literal list: "label", "swl", "card", "card-overprint", "address". `loadDesign` uses that vector to match a name without regard to case. When nothing matches, it joins the same vector into a comma-separated list for the error message. That works only while this is the single place the names are spelled out. The new command-line listing and the setup window's title lookup both need to walk the built-in designs too, and the window needs to know which one comes first.

If I copy the five names into each new caller, they will drift apart. So `builtInDesignNames()` will construct its vector from `kBuiltInDesigns`, which the command-line code and the setup window already iterate and index. The function keeps its signature and its static lifetime, so `loadDesign` and its error text don't change. I prefer this to dropping `builtInDesignNames()` and rewriting `loadDesign` against the array. The vector of `std::string` suits the `find_if` with `text::equalNoCase` and the string concatenation, and any other caller of the function keeps working. The order has to match the old literal, because the list in the error message and the `--list-designs` output both follow it.

Some edge cases depend on the array's contents. The setup window falls back to `kBuiltInDesigns[0]` when `r.sheet.design` is empty, while `loadDesign` falls back to `kDefaultDesign`. Both should mean "label", and that still needs checking where those constants are defined. The listing pads each name to 16 characters with `16 - name.size()`, so every built-in name has to stay shorter than that; "card-overprint" fits. `readBuiltIn` must still find a resource for every name in the array, since nothing in this file ties the names to the bundled files.

The rest of this file is the layout the formatter now produces with a wider column limit. That includes the `kFits` table, the number-key loop in `readElement`, the `lineWidth` condition in `elementObject`, the version text in `parseDesign`, and the `find_if` in `loadDesign`. Those lines change in layout only and have no effect on behaviour. The neighbouring file that checks and lays out elements gets the same treatment, and I'm applying it here so that running the formatter later leaves the file unchanged.

Outside this file, the command line gains `--design` and `--list-designs`. `--design` joins the options that require `--stock` or `--custom-grid`. A value that trims to empty is rejected with a message pointing to `--list-designs`. The list is printed before the own call is read, and the program then exits with `ExitDone`. The texts module provides `builtInDesignText` and `builtInDesignTitle` for each language. The setup window stores the design value it was given and writes it back into `r.sheet.design`. It shows a read-only field that holds the file path for a design file, or the localised title for a built-in design.

Tests should pin down several things. `builtInDesignNames()` should equal `kBuiltInDesigns` element for element and in order. Every name should load through `loadDesign`, including in different letter case. An unknown name should produce an error whose list matches the array. `--list-designs` should print one line per built-in design and exit without needing a call sign. `--design` without a sheet should fail with the "goes with --stock or --custom-grid" message, and a blank `--design` should fail with its own message. A valid `--design` should end up in `sheet.design`, and the setup window should round-trip it through `showChoices` and `choices`.